The sources don't follow one consistent clang-format layout. Project includes are out of alphabetical order; "app/ControlIds.h" especially sits in odd places. Blank lines inside include groups differ from file to file. Reformatting would scramble hand-aligned tables such as the settings list in this benchmark. The goal is for a formatter pass to leave these files untouched, with readable tables.

In this benchmark file the includes have drifted. A blank line splits the Qt headers from the standard headers, though both are angle-bracket system includes that a formatter would keep in one sorted block. Among the project headers, "app/ControlIds.h" comes after "bus/BusControl.h" instead of sorting first among the app headers. A formatter run with include sorting would move these lines anyway. I'll make the file match that output now, so the formatting pass produces no diff here and later reviews stay clean. The other files get the same treatment: sorting, rewrapping long lines to the column limit, and short case labels on one line.

The kSettings table is different. Each row groups the entries for one item prefix (AUTO/Reboot, DS, IM and so on) across several pairs per line, and that grouping makes it readable. If clang-format re-wraps it, it either reflows the pairs by column width or splits them one per line, and the grouping is lost. I'll fence the table with clang-format off/on comments and keep its layout as it is, rather than letting it be re-bin-packed. No behaviour changes, so there's nothing for a test to pin down; the check is that a format run leaves the file untouched and that it still builds.